When a stored object's attribute refers to a record of a different class than the attribute declares, reading it through a child read visitor quietly goes ahead. The field then comes out as the wrong class's defaults, or as that class's values under matching names. Such a mismatch should be reported as damage to the model database, naming the attribute and the class found, so that corrupt files fail loudly instead of yielding wrong data.

The cls_ReadVisitor constructor that descends into a field looks up the attribute's metadata only to learn its collection kind. It then builds a cls_MementoRead over whatever oid and classId the reference holds. Nothing compares the stored class with the class the attribute was declared to hold. buildObject already rejects a wrong class through IsA, but a nested visitor reads the record directly, so a damaged file slips through here. The fix is to take typeId from the attribute when its type is cls_AttrObject. When the reference's classId is not IsA that declared class, I call p.Damaged with the field name and the held class's name, found via Database().ClassOf.

Damaged fails on the parent memento, so the report names the containing object as the damaged one, which fits where the bad reference lives. When the attribute is missing or is not an object, declared stays 0 and no check runs. An absent reference still gets the empty memento. A test should store an object whose attribute points at a record of an unrelated class and expect a "damaged" failure that names the attribute.